Memory pool entry points trust the guest too much. Virtual mapping reads whatever request count the guest passes, even when its array is shorter. It records mappings that reach past the end of the physical pool, so later lookups hand back host memory beyond the pool. Initialization reports success even when the pool has no GPU range. Hostile or buggy counts and sizes should be refused with a log line and a failure result, and the host should keep running. Lookups through a mapping should never land outside the physical pool, even if that pool has since been made again smaller.

Today `MemoryPoolMapVirtual` casts `cpu.x[2]` to a byte pointer and walks `count` requests of 40 bytes each with no check that they lie in readable guest memory. A count one past the real array, or near `0x7fffffff`, walks straight off the end and faults the host. Each request with a nonzero `physical_pool` goes into `pool->mappings` as given, and the call always returns 1. `pool_host_locked` then adds `m.offset` and the delta into the mapping to `physical->memory` without comparing the result to `physical->size`. A mapping whose offset or size runs past the physical pool therefore yields a host pointer into unrelated memory. `MemoryPoolInitialize` also always sets `x[0]` to 1, even when `pool.gpu` came out zero.

I want the checks at the front door, plus one last guard at the lookup. Before touching the array, I check `count * 40` bytes at `x[2]` through `guest_array`, tagged "MapVirtual". On failure I return 0 and record nothing. I only do this when `requests` is non-null, because the loop already treats a null array as "no requests." Inside the loop, erase requests are handled first and skip the fit check. For map requests I look up the physical pool in `objects()` under the lock that is already held. If it is a `MemoryPool` with host memory, I reject requests where `physical_offset > size` or `r.size > size - physical_offset`. That ordering avoids the wraparound that `offset + size > pool size` would suffer with hostile 64-bit values. A rejected request is logged and skipped. The rest of the batch is still applied, and the result becomes 0 if anything was refused.

If the physical pool cannot be found yet, or has no host memory, I still record the mapping. I have no size to compare against, and refusing there could break guests that map before the physical side is fully set up. The lookup has to cover that case, and also a physical pool made again smaller after the mapping was recorded. So `pool_host_locked` computes `at = m.offset + (offset - it->first)` and returns null if `at` wrapped below `m.offset` or is at or beyond `physical->size`. Callers of `pool_host` probably already cope with null, since it is returned when the pool is missing, but that is worth a look.

For initialization, returning `pool.gpu ? 1 : 0` lets the guest learn that a pool without a GPU range is unusable, instead of carrying on with a dead handle. A similar overrun exists in the linear texture content check, which hashes and watches `storage_size` bytes that may run past the pool. That check needs to clamp to what the pool actually holds, so it changes alongside.

Tests should place arrays so they end right before an inaccessible page. Then any read past them faults, and a passing run proves nothing was read. They should pin down that an oversized MapVirtual count returns 0, maps nothing and logs. A request past the physical pool's end should be refused while in-range ones in the same call still apply. Lookups through a mapping into a pool that later shrank should return null rather than a pointer.